The import stage keeps only what the scheduler needs, so teachers' e-mail addresses and rooms and students' e-mail addresses from the survey exports are dropped on import. The exports, including the OneRoster bundle and room columns in the enrollment files, need these values. The import should keep every teacher survey row's name, e-mail and room, in file order, and each student's e-mail alongside the names. None of this should change how the run schedules.

Right now `import_school` reads the teacher file and builds `teacher_list` through `import_teachers`. That list is what the run works on, and later stages can take teachers out of it. The e-mail (second column) and room (column at index 13) values never leave the raw `Table`. `import_students` is similar. It collects names from column 0 through `import_csv` and never reads the e-mail column, which is index 1, for the names. The exports therefore have no way to get contact data back.

I don't want to add fields to `TeacherRow` or `StudentRequests`. Those are the records the run modifies, and the new header comment says no stage reads this data. Instead I'll add a separate `teacher_contacts` vector with one entry per teacher-file row, built directly from `table.columns`, with name from column 2, e-mail from 1 and room from `kTeacherRoomColumn`. No stage removes entries from it, so it stays a full and stable lookup for the exports. For students I'll copy `student_table.columns[1]` wholesale into `student_emails` and move it into `ImportedSchool`.

Blank cells pass through unchanged as empty `CellValue`s, and exports will have to handle that. `require_columns` already enforces 32 teacher columns, so index 13 is always present. I'm assuming the student name rows line up one-to-one with the table rows. That needs a look in `import_csv`, because any rows it skips would misalign the emails. The test should load the examples folder and check that the sizes match `teacher_list` and `student_names`. It should also check that the first teacher's name, e-mail and room, and the first student's e-mail, come through exactly.